The in-memory fake of the training platform cannot make a click fail before it takes effect. Today every click on its links and buttons either works or works and then answers too late. The steps need testing against a click that never reached the page, for example because the page had already moved on. Such an action must be made again, not counted as done. The fake also has no way to show a study task list that comes back as a server-busy page with no tables. Tests should be able to set up both cases, each time for a chosen element and a chosen number of visits.

Right now TMemPlatform wires every clickable element through Answer, which wraps a click lambda. When clicked, it runs the lambda and then throws OleSysError(LateAnswer) if the test has set LateAnswer. So the only failure a test can inject through the platform is "it happened, but the reply was late." The steps tests are moving to a three-way Loss (Late, RendererGone, NotReached). In the NotReached case nothing was carried out, so the fake has to be able to fail a click without running its effect.

I'll give Answer a target: the element's id or the link text, the same thing a test would use to point at it. The returned lambda checks a FailingClicks map from target to exception_ptr. If there is an entry, it erases it and rethrows, and the click body never runs. Erasing before the rethrow makes each entry fire exactly once, which is what the header comment promises ("once for each entry"). The retry that follows then succeeds and its effect can be counted. Storing exception_ptr rather than an HRESULT matches the shift MemObject is making, where faults become exception_ptrs. That lets a test hand in PageNotReachedError, which is not an OleSysError at all.

I could have reused the per-element FailOn on MemObject. But the platform rebuilds pages on every Show, so elements are recreated. A test cannot easily get hold of the next TaskList's course link before it exists. Keying by id or link text survives the rebuilds, and it stays local to the platform's own pages. The failing check goes before the click and before the LateAnswer check, so an injected failure takes priority and has no side effect. LateAnswer keeps its meaning for the clicks that do go through.

The call sites need their targets: "BtnLogin_1", "BtnExit", "课程学习区", "学习任务单", "btnStart", "btnEnd", and each course's name for the links in the task-list frame. One edge case is that two links with the same text share an entry. Course names are probably unique, so that is acceptable. The map is std::map with a u16string key, which needs <map> and <exception> in the header.

Separately, TaskList gains BusyTaskLists. While it is positive, each visit decrements it and returns a page with only a busy message div, with no tables and no frame. The caller then sees a task list with nothing to find, and a test can check that the step copes and revisits. The decrement sits inside the branch, so once the count reaches zero normal pages come back. The header's page overview should mention the busy page.

Tests should pin down several things. A FailingClicks entry for "btnStart" throws the given error, records no "start" event, and a second click starts the course. The same goes for the login button: no login happens on the failed click. With BusyTaskLists set to one, the first task list has no course table and the next one is whole. Together with LostActionRunTest, these should show that a NotReached action is made again while a Late one is not.